Reading replacement files ahead, chunk by chunk, grows a vector for every file, and growing it zero-fills bytes that are then overwritten. For large runs of small files this zeroing costs a noticeable share of read time. The goal is to read each small file straight into a reused buffer with no zeroing beforehand.

Right now ReadSmallFile appends to a std::vector<char>. It resizes the vector to start plus the file size, which value-initialises the new bytes, and then reads over them. On a short read it shrinks the vector back. The caller in ReplacementReadAhead::ReadChunk also resizes to the aligned start before each read, and undoes that for empty files. So every chunk's bytes get zeroed once and then written again. The comment planned for the reused Chunk buffer puts that cost at up to a tenth of reading the files. I'll change ReadSmallFile to take a caller-owned char* room and room_size, report the size through an out parameter, and touch nothing past the file's bytes. Appending to a vector would still need a resize, so that doesn't fix it. Without a vector, the file header no longer needs <vector>.

The Chunk then holds a unique_ptr<char[]> of kChunkBytes, allocated once and reused, plus a `used` count. Only the alignment gap between `used` and `start` gets memset. That happens only when the file is non-empty, which keeps the old rule that an empty file adds no zeros. The room handed over is capped by kReadAheadLimit. Since I can't see how AlignUp behaves near the end of the chunk, I need to check that `start` can never pass kChunkBytes, because the unsigned subtraction would wrap. In the test I want to pin down these cases. A whole read fills the room and reports the size. An exact fit at room_size succeeds, and one byte less reports kTooLarge. A missing file gives kNone. An empty file with zero room is kWhole with size 0.